The companion tool's `find` command prints each matching tree's position and name, but gives no way to see the tree's identifier. Scripts that want to follow a tree through renames and moves need that identifier. Wanted: a `find --ids` option, accepted before or after the file and pattern, that shows each match's identifier between its position and name. Where a tree has no real identifier, that column is left empty. `find --help` should mention the option.

Today `find` writes one line per match: the position, a tab, then the name. It exits with status 2 and prints nothing when no tree matches. The identifier lives in spare field 113 (`talvane::kTreeIdField`). Elsewhere it is already treated with a fixed rule. Text that is not well formed is kept but does not count as an identifier, and when several trees carry the same identifier only the first keeps it, so later copies are known by name. The care calendar and the document's `ensureTreeId` both follow this rule. `find` should report the identifier under the same rule rather than just echoing the raw field. Otherwise a script would see one identifier on two trees, or "kept text" treated as an id. I'd probably reuse the shared TreeIdentity helpers instead of writing the check again. `find` must stay read-only and must never mint identifiers.

The new column goes between position and name, and it stays empty when there is no identifier, so every line has the same number of tab-separated fields. The test should pin down several things. The flag works both after and before the file and pattern. Only the first tree holding a duplicated id shows it, even when that tree is not among the matches; "Maple" shows as "2\t\tMaple". Invalid text and a missing field both print empty. The no-match case still gives status 2 with empty output. `--help` lists `--ids`.